When a draw tries to keep the usual desks empty, it can sit for a long time before giving up and placing the spares elsewhere. With no time limit set, it may wait indefinitely. The preference should be given up quickly, so the teacher gets a usable arrangement at once rather than waiting for proof that the usual desks cannot stay free.

Today the preferring pass copies the outer DraftLimits and changes its deadline only when the outer deadline lies in the future and is not time_point::max(). In that case it gets half the remaining time. With no deadline at all, the preference search inherits max() and can run as long as the proof takes. Even with a generous deadline, half of it is far too long to spend on a nicety. I want an absolute cap, a quarter of a second, held in a named constant at the top of the anonymous namespace. I'll set preferring.deadline to the lesser of the outer deadline and now plus that cap. Then, only when the outer deadline is finite and still ahead, I'll also take the lesser of that and half the remaining time.

Two edge cases need care. If the outer deadline has already passed, the min keeps it and the preference gets no extra time. If there is no limit, the cap alone applies. A test should pin that an unlimited draw with an unkeepable preference falls back within roughly the cap, and that a tight outer deadline still halves.